Two problems show up in the Modbus exchange. First, the data log hides the password and secret registers of a frame but still prints the frame's CRC. That CRC is a check computed over the hidden bytes, so a reader of the log learns something about them. It should be hidden too whenever the frame carries a secret. Second, when an archive read gives up because its repeats run out, the operator sees only that retries are exhausted. The grids keep the pages that came, and nothing says the archive is incomplete. The operator should be told.

SecretsOf walks the secret register ranges that overlap the requested registers. For each overlap it pushes a span, offset by `offset`, into either the request list or the answer list. Nothing covers the two bytes after the registers, so the CRC is printed in the clear. In these frames the CRC follows the registers directly, at offset + 2 * count. I add one span of MODBUS_CRC_LENGTH bytes there. I add it only to the side that was filled and only when that side already has a span, so frames without secrets keep their CRC visible for debugging. Masking the CRC of every frame would be simpler, but it would throw away a useful check in the common case. The adapter-level logging probably needs the same rule per packet. The tests should check that every masked log line ends in two masked bytes, and that an unmasked frame still shows its CRC.

OnLostPacket ends the transfer when RetryCount reaches zero, after printing RetriesExhausted. If the state lies between PagesFirstState() and PagesLastState() inclusive, some pages may already sit in the grids. So in that case I also print the "archive not fully read" text. Journal and search states fall outside that range and stay as they are. The message must come before EndTransfer, because that call probably resets TransferState to idle.

SendNextArchivePage already prints that same text when the page ids run out, but its constant is named for that one cause. I rename it ArchiveIncomplete and widen its comment so one message covers both endings. A test should cut the channel during a page read and expect the incomplete message and not the plain "archive read" one.